A host that keeps a pointer to a voice descriptor can read garbage or torn data if another thread restarts the driver meanwhile. Today, clearing the catalogue zeroes the descriptors. Registering a voice again rewrites the record strings the descriptors point into, and it briefly stores a wrong age. Voice descriptors a host has been handed must stay readable and consistent for as long as the driver is loaded, even across restarts on other threads. Separately, a voice name reported by the engine must not be able to add lines to kal.ini when it is used as a profile key.

Right now VoiceCatalogueClear memsets the whole Voices catalogue, descriptors included. RegisterVoice then points descriptor.name, language and identifier straight at the char arrays inside the matching record. Those arrays are rewritten with snprintf on every registration. So a host thread reading a kept descriptor while another thread restarts the engine can see null pointers after the clear, half-written text during the snprintf, or a mix of old and new. The gender packing adds another problem: it writes value >> 8 into descriptor.age and only later overwrites it with 32. A reader can therefore catch the wrong age in between.

The fix is to stop descriptors from pointing into mutable storage. I'll keep every distinct text exactly once in a std::set<std::string> guarded by a PlatformLock. Strings in a std::set keep stable addresses, and since nothing is ever erased, a pointer handed out stays valid while the module lives. Each descriptor field then changes by a single release store (__atomic_store_n), so a reader sees either the old or the new value and never a torn one. I'll write age as 32 directly and drop the intermediate write. Clearing the catalogue will zero only the records and the count and leave the descriptors alone; they get republished field by field on re-registration. An alternative would be a lock around reads, but the host reads the descriptors without calling into us, so there is nowhere to take one. The set grows only with distinct voice texts, which is bounded by what engines report, so the leak is acceptable.

The name passed to ProfileGetInt can come from the engine. A name containing CR, LF, '=', brackets or a leading ';' could then become, or inject, ini lines. I'll gate that lookup on ProfileIsPlainKey, and a voice whose name fails the check keeps gender 0.

The existing catalogue tests compare descriptor pointers to record arrays with EXPECT_EQ. Those must become EXPECT_STREQ, because the pointers now point into the kept set. A hostile-host test should hold a descriptor pointer and repeatedly read its strings and age while another thread restarts the driver. It should check that each read gives a complete, known value and that age is always 32. Another test should check that an engine voice name containing line-breaking characters adds nothing to kal.ini.